OffsetRect and InflateRect in the rectangle arithmetic add their deltas with plain int arithmetic. When a coordinate sits near the edge of the LONG range, the sum overflows, which is undefined behaviour and in practice wraps to a nonsense rectangle. Each edge should saturate at the representable limit instead.

Today OffsetRect builds the new rectangle as left+dx, top+dy, right+dx, bottom+dy. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. A caller can pass large deltas or a rectangle with extreme coordinates, and then the int addition overflows. The same kind of overflow is being fixed in the painter's Offset, MapWindowPoints, AdjustWindowRectEx and the list view layout, all of which use base::AddClamped from the shared saturation header. I use that helper here too rather than writing min/max checks by hand, so every file clamps the same way.

InflateRect has one subtle case. Negating dx as an int overflows when dx is INT_MIN. So I widen the value to std::int64_t before negating and pass that to AddClamped. This relies on AddClamped accepting a 64-bit second operand, which the other call sites already do. The null-rect FALSE return stays as it is. Tests should pin down that offsetting near LONG_MAX or LONG_MIN clamps each edge, that InflateRect with INT_MIN pushes left and top to the maximum, and that ordinary values behave exactly as before.